RendererPage and BrowsePage each carry their own copy of the same two checks. One decides whether the page's listener already knows a device or accepts it now when it appeared first. The other decides whether two device references share a UUID. Keep one shared definition so the pages cannot drift apart.

Right now RendererPage::AppliesTo calls m_Controller->FindRenderer for the device's UUID and returns true if that succeeds. If it fails, it copies the device into a local candidate and returns whether m_Controller->OnDeviceAdded accepts it, which covers a renderer that appeared before the page did. BrowsePage repeats the same steps with FindServer and m_Browser. Both ShowDevice methods also inline the same check: neither reference is null and both UUIDs are equal.

I'm moving both checks into helpers in the pagesupport namespace, next to CatchUp. The lookup differs per page, so Adopt takes the lookup's result rather than doing the lookup itself. It then falls back to OnDeviceAdded on the listener, so one helper serves both pages. SameDevice must stay false when either reference is null, so that ShowDevice still clears and re-evaluates. Tests should check that an unknown device is still accepted through OnDeviceAdded, that a known one skips it, and that a null reference never counts as the same device.